In a replace run, the report for a file that ends up not being saved still lists its "****** Replaced in line N @ Position P" lines, with the failure note ("Cannot Write File" or "Cannot Make Backup") printed after them. That is misleading: the file on disk was not changed, yet the report says lines were replaced. Such a file should show only its "Seaching :" header and its failure note, and the order of files in long runs should stay as it is.

Today the report writer holds a group of lines while saves are batched, and when a save fails it inserts a note after the file's hit lines through insertCannotWrite or insertCannotBackup. The hit lines stay, so the output claims replacements that never reached the disk. The two tests here pin that old behaviour. savedInPlaceKeepsListOrder expects "Replaced in line 1 @ Position 0" between the cpp header and "Cannot Make Backup". notesLandAfterTheirFileInLongRuns appends the "Cannot Write File" note after each failing file's replaced lines. The fix is to replace the file's held hit range with the note rather than insert after it. The report writer gets a replaceHeld that swaps [from, to) for the note, recounts the held newlines and returns the change in size, so later offsets can be shifted. Probably the pending-saves code tracks each file's hitsBegin and hitsEnd to call it.

For the tests, the first expectation becomes header followed directly by the backup note. In the long-run test, files where i % 10 == 7 get the header and then only the "Permission denied" write note, skipping their per-line entries. The other files keep all 1 + i % 3 lines. This pins two things: the failed file's hits are dropped, and the offsets of the files after it still land right once earlier ranges shrink or grow.